The host's enabled query and the Boolean mouse-event handler pass C++ `bool` across the plug-in boundary. A `bool` has no fixed byte meaning when the other side writes it, so any non-0/1 byte is undefined. The host's entry points also carry no checked signatures. Booleans on the boundary should be a defined one-byte 0/non-0 value. Every host entry point should be checked against a single published signature, and the tests should use those same signatures.

Today ZOKAGetControlEnabled returns `bool`, and BooleanMouseEventHandler is typed to return `bool`. The probe test calls the entry through an ad-hoc `bool (*)(ControlInstance*)` and checks it with EXPECT_FALSE. The table of entry points is built with a template that reinterpret_casts whatever function it is given. Nothing ties that table, or the test's function types, to one declared signature, so the two can drift apart without any warning. I'm giving the boundary a one-byte HostBoolean, where 0 is false and any other value is true. ZOKAGetControlEnabled will return `enabled ? 1 : 0`.

I'll also declare every entry point once in an X-macro in the shared interface header and generate `host_entry::name` aliases from it. The host table then static_casts each function to its alias before erasing the type, so a signature mismatch fails to compile. In this test I'll call the entry through `host_entry::ZOKAGetControlEnabled` and compare the result to 0 rather than reading it as a bool. HostLoadTest now passes `testhost::pluginPath()` to `load`, which probably follows a change to Host's load signature. That needs a check.